The fault cable list dialog always opens at a fixed 1300×760 size. On a smaller or heavily scaled display it runs past the screen edges, and parts of the list and its controls cannot be reached. The dialog should open no larger than the screen's available area.

Right now the constructor of CFaultCablePickerDlg calls resize(1300, 760) before it creates the ReportListView. That size comes from the original form and takes no account of the monitor. On a laptop panel or at a high DPI scale the window comes out larger than the usable desktop. Other dialogs have the same problem: the cable picker, the TR impedance dialog, the user breaker dialog, the grounding summary and the main frame all get a shared helper in app/gui/windowfit.h. I use ResizeWithinScreen here as well, passing the same QSize, so the size the form asks for stays the upper limit and a large screen looks the same as before.

I am not clamping inline with QScreen::availableGeometry in this one dialog, because each dialog would then copy that logic. This change only touches the sizing call and the include it needs. Whether the list still fills the window when it is clamped depends on how the list is laid out further down, and I still need to check that. A test should open the dialog on a small virtual screen and confirm that its size fits within the available geometry. It should also confirm that on a large screen the dialog still asks for 1300×760.